The evaluator's binding interface exposes variable storage as `std::byte` pointers and spans. That includes `Variable::address` and the `BindGroup` layout and record spans. Callers hold their records as ordinary structs and byte buffers, and every bind needs a `reinterpret_cast` to `std::byte`. The reader code then casts back to `unsigned char` to do arithmetic on the bytes. Binding storage and reading it back should use plain unsigned 8-bit bytes throughout, so that callers and the evaluator share one byte type. What the evaluator reads, and how it reads it, must stay the same.

Right now `Variable::address` is a `const std::byte*`, and the readers in the evaluator take `std::byte` pointers too. That covers `Load`, `Packed`, `Packed2`, `OldBinaryFloat` and `ElementAddress`. `VariableLong`, `VariableReal` and `VariableString` get their element pointer from `ElementAddress`. `Load` memcpy's out of it. The decoders reinterpret it as `unsigned char` so they can shift and mask nibbles and bytes. `VariableString` reinterprets it as `const char*`. So the `std::byte` type does no work anywhere. The decoders cast it away before they touch the data, and callers have to cast into it when they bind.

I'm switching the pointer type to `const std::uint8_t*` in the `Variable` struct, in `BindGroup`'s spans, and in every helper here. Another option would be to keep `std::byte` and add convenience overloads that take other pointer types. That doubles the interface and still leaves two byte vocabularies. Switching everything to `std::uint8_t` is a little more natural for code that already does arithmetic on bytes. It also matches the rest of the struct, whose fields already use `std::uint8_t` and `std::uint32_t`.

Behaviour has to stay identical, and it should. `memcpy` in `Load` doesn't care about the source type. `ElementAddress` still does the same pointer arithmetic on a byte-sized element type. The nibble handling in `Packed`, the `0x0D` sign check in `Packed2`, and the exponent byte in `OldBinaryFloat` all still go through `unsigned char`. The existing `reinterpret_cast<const unsigned char*>` calls in the decoders become redundant, since `std::uint8_t` is almost certainly `unsigned char`. I'll leave them in for now rather than widen the change. The `const char*` cast in `VariableString` stays as it is. Aliasing should be fine because `unsigned char` may alias anything. Strictly, `std::uint8_t` is not guaranteed to be `unsigned char`, but on the platforms this probably targets it is.

Other places have to change with it. `BindGroup`'s declaration and its implementation both need updating. So do the test fixture helper `Of`, the array test that builds a `Variable` from a grid, the address comparison in `TwoBoundLongsCompileIntoOneComparison`, and the record-binding example with its `at` lambda. Any other place that builds a `Variable` or calls `BindGroup` with `std::byte` data will stop compiling, and I still need to look across the project for those.

The existing bind tests cover the important behaviour. Longs bound from integers should compare correctly and be re-read on each evaluation. Field types should read as their class, and array subscripts should land on the right element, including the out-of-range cases that yield 0. Those tests should pass unchanged apart from the cast type. That is what confirms this is purely a type change. Packed and old float decoding on a few known byte patterns would be worth pinning down too, if they aren't already covered.